When an invariant breaks during a script run, the failure message says the promise broke "after" the last call in the transcript. For a call's checks of its own answers, that names the call before the faulty one, which misleads whoever reads the report. The wording should name each call correctly.

Today `TInvariantObserver::Fail` appends ", after " and up to 200 characters of `lastCall_`, which `Transcribe` sets. That reads correctly for the checks in `AfterCall`, which run once the call is transcribed. Many checks, though, run inside the call's own step in `TScriptRun`, before its line reaches `Transcribe`. Examples are "Text's answer is not where its NUL is" and the `Token` record checks. For those, `lastCall_` still holds the previous call, so "after X" points at an innocent call. Those messages already name their own call, so the fix is the suffix wording, not the order of checks and transcription. Those steps probably finish their line only after checking the answer, so moving transcription ahead would mean reordering every step.

I'll reword the suffix to ", last transcribed ", keep the 200-character cut, and say in the comment which call it names in each case. A test should run a call whose own-answer check fails and verify that the message names that call and ends with the previous call's line under "last transcribed".